A store's file cannot be handed over to be copied over or opened for exclusive use while the program still holds it open. Record sources keep prepared statements on the connection, so the store cannot close cleanly. Letting go of the file and opening it again later should work while record sources stay alive.

Each RecordSource keeps prepared statements: m_selectOne, m_insert, m_delete and the m_updates collection. A plain sqlite3_close refuses while any statement on the connection is unfinalized. The store currently has no way to reach those statements, because it only hears from a source through noteTouched and forget. I want the store to be able to close without using the close that defers until statements are gone, since that would leave the connection half closed. So every source has to be known to the store for its whole life. Then the store can ask each one to finalize its statements before it lets go.

At the end of the constructor, once the first read and positioning are done, I register the source with m_store.attach(this). It pairs with the existing forget in the destructor. I also add dropStatements, which resets the three cached statements and clears m_updates. That leaves them to be prepared again the next time they are needed. The store's side also has to change: attach needs a list of sources, and release and restore need to call into it. A test should create sources and release the store, and check that closing succeeds. It should then restore the store and check that inserts, deletes and updates work again, with the rows read again afterwards.